klf-export's KML output is built only after the whole drive has been read into memory, and the other formats work the same way. Every writer takes the complete Drive and writes its file in one go. We want the KML export to take the drive as the log walk delivers it and to have written the complete file once told the walk has ended, so that it fits the streaming export path. Each placemark should also carry what its position is (the same fix the CSV reports) as data, and the visible output should otherwise stay as it is.

Today writeKml takes a whole Drive plus ExportSettings. It writes the header and legend, then the styles. writeRoute walks drive.positions, splitting at each startsSegment and writing a LineString for every run of two or more positions. After that the function builds per-band vectors of TrackPoints from trackPoints(drive, receiver), where each point holds a pointer into drive.positions and the strongest reading for the chosen receiver. Each band becomes a Folder, written from the strongest band down. Everything depends on the full Drive being in memory first.

The export header is moving to a DriveWriter interface. It is a DriveSink with a finish(const DriveSummary&) method, and the format factories return a unique_ptr to it. The shared track-point code is turning into a RouteWriter base class. Its reading handler folds readings for its receiver into the last collected point, because a reading always belongs to the latest position. TrackPoint now holds its Position by value rather than by pointer. KML cannot be written point by point: the route line comes before the placemark folders, and the folders group points by band. So the KML writer has to hold the route until the walk ends, and RouteWriter already does that holding. I'll derive a KmlWriter from RouteWriter, pass settings.receiver to the base, and write the entire document in finish(). kmlWriter(out, settings) becomes the factory in place of writeKml.

I could keep the per-band bucket vectors. That would copy every point with a reading once more, though, and the points are already held. Instead I'll go over points() once per band and test bandOf against b. With kBands passes over the points this is cheap, and the order inside each folder stays the route order, as it was before. writeRoute changes to take the vector of TrackPoints and read position.startsSegment from each point. Its segmenting logic is otherwise unchanged. The header now uses receiver() from the base in place of settings.receiver. The two carry the same value, but this keeps one source.

Each placemark gains an ExtendedData block, a Data element named "fix" whose value is fixWord(t.position.fix). The header comment says this is the CSV's fix, so the KML and CSV should agree. That is why I'm including PositionRecords.h, which I expect declares fixWord. I need to check that it does. Placemark writing moves into a private writePlacemark helper so that finish stays readable. I'll keep the settings as a copy and the stream as a reference. The caller has to keep the stream alive until finish has run.

For edge cases: an empty drive must still give a valid document, with the header, legend, styles, an empty MultiGeometry and empty folders. Nothing in finish touches front(), so that holds. A lone position, or a segment of one position, produces no LineString. A reading that arrives before any position is dropped, because RouteWriter returns when points_ is empty. Readings for other receivers are skipped as before. DriveSummary is unused here, which is fine.

Other code has to move too. The CLI, or whatever calls writeKml, has to create the writer, feed it the walk and call finish, and the SVG writer is being rewritten on RouteWriter in the same way. Tests should check that a drive fed through kmlWriter and finished gives the same route LineStrings and per-band placemarks, in the same order, as before. They should also cover the new fix value on each placemark, an empty walk producing well-formed KML, single-point segments being left out of the route, and readings from other receivers not showing up.